Two number formatters, the general float-to-text conversion and the fixed-decimals formatter, each contain their own copy of the code that rounds a value to a given number of significant digits and splits out sign, digit string and exponent. I want one shared, declared routine for this so both formatters and any future ones use the same logic. It should also work for any digit count, including a single digit. The output of both formatters must stay the same.

Right now FloatToText and FormatFixed both call std::to_chars in scientific notation with precision "significant minus one". Each strips a leading '-', finds the 'e', reads the exponent with atoi, and joins the first character with everything between the decimal point and the 'e'. The only difference between the two copies is 14 versus kFixedDigits - 1. I'll pull this into one function that returns a small struct of negative, digits and exponent. Both callers can then destructure it and keep their own trailing-zero and rounding logic untouched.

There are two edge cases. With one significant digit, to_chars emits no decimal point, so 'e' sits at index 1. In that case I must take just the first character instead of computing epos - 2, which would wrap around because epos is an unsigned std::size_t. The buffer also needs to be large enough for whatever digit count a caller passes, so I'll make it larger than the current 64. Tests should check digits, exponent and sign for positive, negative, one-digit and kFixedDigits cases. They should also confirm that FloatToText and FormatFixed output stays the same.